Every faulty-control-file row in the test suite launches the whole QUORLAN program and compares its full screen against a message that was wrapped at 78 columns by hand. This is slow, and one wrong hand-wrap can fail a row even when the message itself is correct. Each row should instead check the message QUORLAN's stages produce, checked directly and unwrapped. A few full-program runs should still confirm that the wrapped screen looks right.

Today expect_faults calls ctltest::run_quorlan for each row. That starts the program and compares r.out against fault_screen, which is the banner, the "reading file ctl.txt" line, and the message lines. So the wrapping done by WRITMESS gets tested again on every row. The stages already exist as run_stages, which takes the state, the open control file and AMESSAGE, but it sits in an anonymous namespace in the driver. I'll take it out of that namespace and declare it in the driver header so the test helper can call it. The comment about the control file staying open for the vertex pass stays with the definition. The ordering summary moves to the header.

In the helper header I'll write a run_stages wrapper. It writes ctl.txt into the workdir and fills a QuorlanState with infile "ctl.txt", casefile "case.bin" and the run folder. It opens the file "rb", runs the stages under a ScreenCapture, and returns the status, AMESSAGE and the captured screen. A faulty file should print nothing, because print_read_ok only runs after the checks pass, so the screen must be empty. To compare the message, I'll unwrap each row's lines. The first line drops the one leading blank that WRITMESS adds. Continuation lines drop their three-column indent, and the lines are then joined with nothing between them, since each broken line keeps its trailing blank. This helper assumes every line has at least that prefix. Tests should also pin that no files other than ctl.txt appear. For the first two multi-line rows, they should still run the whole program and check the wrapped screen and exit status.